Building the service report does not work properly on Windows. The desktop folder is only treated as ending in a separator if its last character is '/', so a folder that ends in a backslash gets an extra '/' appended. Paths go straight into std::filesystem as narrow strings, so non-ASCII folder names (for example on the desktop or in the profile) may be misread. Clearing the old archive and copying the report to the desktop should work on any platform and with any folder name, and an existing file should be replaced without being left half-written.

Today DesktopFolder adds a '/' to the platform's desktop folder unless the last character already is one. On Windows a folder ending in a backslash would get a stray slash after it. CreateServiceReport passes r.archive, a UTF-8 std::string, straight to fs::remove and fs::is_regular_file. On Windows that narrow string is probably read in the ANSI code page, so a user name with accents could make the stale-archive removal or the existence check quietly fail. The report text and the desktop copy are written with WriteFileReplacing.

The rest of the app is moving to one shared set of helpers in app/base/fs.h. FsPath turns UTF-8 into a filesystem path, WithSeparator adds a trailing separator that respects either slash, and WriteFileAtomically returns a result that carries an error. I'd rather use these than patch the check here to also accept '\\'. That would copy the same rule into every caller, and the other callers are already dropping their own checks. So DesktopFolder becomes a single WithSeparator call. Every fs:: call on r.archive goes through FsPath. Both writes call WriteFileAtomically(...).error, so ReportTextResult and ReportResult keep their int error and the EIO fallback for a failed read stays as it is.

Edge cases: an empty desktop folder must stay empty rather than become a bare separator. I should check that WithSeparator keeps this, as the old check did. The stale archive still has to be removed before CreateBackupArchive runs, and removed again on failure. Tests should pin down DesktopFolder with inputs ending in '/', in '\\', or with no separator. They should also cover a desktop copy into a folder with a non-ASCII name, and check that an existing report file is replaced in full.